The syscall fault hooks for tests can only fail a call or raise a signal. Tests cannot change the filesystem at an exact moment, such as swapping a path for a symlink after the lock is taken. So nothing checks that a save stays on the locked file. Add a way to run arbitrary test code at a chosen syscall.

Today the header offers fail_syscall, which fails the nth call of a syscall with an errno, and signal_at_syscall, which raises a signal at the next call. Both work through a per-syscall Fault record that strikes() checks and disarms. I need to reproduce a race. The tileset path, the link it goes through, or its folder gets renamed or re-pointed between the lock and the save. It has to happen deterministically inside the replay, for example at the second read, because the list's read comes first. Neither hook can run test code there.

I'll add a std::function action to Fault, plus an act_at_syscall(call, action, skip) that mirrors fail_syscall's skip counting. strikes() moves the action out and clears it before calling it. That way any reentrant syscall the action makes won't trigger it again. Then it returns false so the real call goes ahead. The header needs <functional>. The aggregate initialisers in the existing setters get the extra field. Tests should pin down three things. A flipped symlink must leave the victim untouched. A swapped folder must leave the other folder empty. A swap before an in-place write should fail with ESTALE.